When a client writes the same value twice to a simulated fan<N>_output, fan<N>_min or fan<N>_manual file, only the first write reaches the simulated SMC. A real applesmc driver passes on every write, including repeats. Every client write should reach the SMC, so that write counts and behaviour match real hardware.

Today takeWrite reads the file after an IN_CLOSE_WRITE and returns early when the text equals plain.shown. That drops a client's repeated value. The check is probably there to skip the simulator's own rewrites: publishPlain calls SimFile::rewrite on writable files too, and that raises IN_CLOSE_WRITE like a client's write. Comparing text cannot tell the two apart once repeats must count. So I will count the simulator's own rewrites instead. Each time publishPlain rewrites a writable plain, it bumps ownWrites. In takeEvents, an IN_CLOSE_WRITE first uses up one of those before it treats the event as a client's write. This follows the ownReads pattern already there for access events. After that, takeWrite only bails when the read fails.

One edge case: rewrites made during build, before the inotify watch exists, leave no events behind. So build must reset ownWrites to zero once the watch is set up, or the first real client writes would be swallowed. The test writes "3000" twice to fan1_output with an update after each. It should check that F0Tg is 3000 and that machine.writes() has two entries.